The C++ sources in the contacts, users and import/export code are formatted by hand, and it shows. Include blocks are not in alphabetical order: widgets headers sit in the middle of core and data ones. Some statements run far past the width used elsewhere. Continuation lines are aligned in several different ways, and braced initializer lists are spaced inconsistently. This makes diffs noisy and reviews tedious. I want these files brought to one consistent, tool-reproducible style, so that future formatting is mechanical and no longer a matter of taste. Behaviour must not change at all.

Right now the window setup code is readable but formatted by eye. In ContactsWindow::crearControls, each toolbar action is created with one long call to the local accio lambda. Lines such as the ExportarVCard and CorreuGrup ones run well beyond the width that most of the file keeps to. Continuations elsewhere, such as the edit triggers on DBGrid1 and the currentRowChanged connection, are aligned under the opening parenthesis. Braced lists like the accions list, the setTitols argument and the Missatges initializer have no inner spaces. The include block puts widgets/Icones.h between core headers, and it puts data/tables/CachedDataset.h before data/Dades.h. The same pattern repeats in the user editor, the contact editor and the CSV import/export code.

The cause is simply that no formatter has been run over these files, so each author's habits stayed in. I'm not going to hand-fix the worst lines. Instead I'll run a formatter over every affected file in one pass, so the result can be reproduced and checked mechanically afterwards. The rules are the ones the output follows. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. A long declaration breaks before the `=`. Braced initializer lists get spaces inside the braces. Includes are sorted within each block, which also settles the system headers in the import/export file, where QProgressDialog ends up after QHash. An empty catch body collapses to `{ }`, and a stray double blank line goes away.

One alternative would be to touch only the lines over the width limit. That leaves the mixed alignment and unsorted includes in place, and the next run of a formatter would churn the same files again. Doing the whole set now means one noisy change instead of many small ones mixed into real work later.

The edge case I care about is include order. Sorting moves data/tables/CachedDataset.h after data/Dades.h. In the user editor it also moves it after data/PasswordHash.h, and widgets/EnterTabConv.h drops to just before widgets/Icones.h. If any of those headers relied on something being included before it, the build breaks. So I need to check that Dades.h, ErrorsBD.h and PasswordHash.h each include what they use. A second thing to look at is the ternary that sets `primer` in importar. The formatter lays the `? 1 : 0` on separate lines under the condition. It is correct, but I should read it once to make sure it still reads clearly. Lambda parameter lists like the accio signature get a slightly odd continuation indent; I'll accept what the tool produces rather than fight it.

Nothing else should need to change. String literals, identifiers and control flow stay as they are, including the Catalan captions, the text[] and co[] indexes and the comments. Other source files in the project probably need the same treatment so that the style is uniform. Whether that happens now or file by file still needs deciding.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, because the output must not differ. Running the formatter a second time over these files should produce no edits. That is the real check that the layout is now reproducible, and it is worth wiring into whatever check runs on changes.